The handle wrapper in the client engine asks every caller for the library as well as the close function, and keeps a pointer to it that nothing reads. Every place that makes a table, connection or SQL statement handle passes the library twice for no reason, and the unused member may draw compiler warnings. I want the wrapper built from its close function alone, with unchanged behaviour: each handle is still closed on every path. This matters now because more work is going into the client engine's server path, and the wrapper should be lean.

OwnedHandle holds a handle from the ACE library and releases it in its destructor through reset(). Its constructor takes a const AceLibrary& and an ace::HandleFn. It stores the library as lib_ but never reads it. The close function already comes bound from the library, for example lib.AdsCloseTable, lib.AdsDisconnect or lib.AdsCloseSQLStatement, so the object has no use for the library. The extra argument is noise at every call site, and a private field that is never read is the kind of thing some compilers warn about.

The fix is to remove the library parameter and the lib_ member. The constructor then takes only the close function, and I mark it explicit so a bare HandleFn cannot silently become an OwnedHandle. I could keep the library and have reset() call through it, but that makes the class depend on AceLibrary's layout when it only needs one function pointer. I could also make the wrapper generic over any deleter, but nothing here needs that. Copying is still deleted, so ownership stays single.

The call sites change to match: the table_ member of ClientTableCursor, connection_ in ClientSession's initializer list, and the ownConnection, statement and cursor locals in the SELECT path. Their order and lifetimes do not change. The statement is still destroyed before the connection it was made on, and the cursor before the statement, because locals are destroyed in reverse order. The case where folder_ is empty, where a statement gets its own connection, keeps exactly the same shape. I should search the project for any other OwnedHandle construction the compiler will flag.

This is a pure refactor, so the existing tests are the guard. Alongside it I want coverage of the server path: the insurance export run through the client library against a peer server, which should give the same file as the native export, and ten concurrent laboratory queries through the program. Each of those answers should carry MSA|AA| and the PID line for its own patient. That confirms handles are still opened and closed correctly under load.